Several source files each carry their own small routine for ASCII case-insensitive comparison or lowering. These appear as a local Lower, SameName, StartsWithNoCase, or an inline loop in ParseUIBool. The copies differ in detail, and some use locale-dependent tolower. The codebase should use one shared set of ASCII-only helpers so that case folding behaves the same everywhere.

In this file, ParseUIBool trims the text. If the text is exactly four characters long, it copies it into a std::string, lowercases A–Z by hand and compares the result with "true". Otherwise it falls back to ParseUIInt(text) != 0. The same hand-rolled folding is scattered elsewhere in the codebase. A few copies use std::tolower, which depends on the locale, so the copies are not even guaranteed to agree. I am putting the shared helpers in a base header: EqualsIgnoringAsciiCase, StartsWithIgnoringCase and AsciiLower. Each call site becomes a one-liner, and the private copies go away.

Here, the whole size check plus copy collapses into EqualsIgnoringAsciiCase(text, "true"). This also drops the std::string allocation. The behaviour should stay the same. Only A–Z fold, and any length other than four falls through to the integer parse, as before. The header has to be included. A test should pin down that "TRUE", "True" and " true " give true, that "1" and "0" still go through ParseUIInt, and that "truex" is not read as true.